The arithmetic that turns a movie time inside an edit into a media time (scale conversion, then the edit's 16.16 rate) is written out by hand in three places: piece copying, mediaTimeAtTrackTime, and the player's edit walker. A change to rounding or overflow handling in one copy could leave the others disagreeing about which sample an edit shows. Separately, frameBox computes the movie's box twice, once as doubles and once rounded. Each of these should have a single shared definition, with no change in behaviour.

The same expression appears three times. Each copy converts the offset into the edit from movie scale to media scale with convertTime, which truncates toward zero. It widens the result to __int128, multiplies by e.rate, divides by 0x10000, and adds e.mediaTime. The copies in piecesOf's mediaAt lambda, in mediaTimeAtTrackTime and in the player's mediaTime member are identical today. Nothing ties them together, though. I want one function in the core, declared beside convertTime, that takes the edit, the offset into it, and both scales. All three callers then use it. Order matters for exact results: convert first, then apply the rate in 128 bits. The helper keeps that order, so results stay bit-for-bit the same. That includes negative or zero rates, where the division truncates toward zero just as before. Callers still check mediaTime < 0 for empty edits themselves. The helper does not filter them.

The second duplication is in frameBox. It calls movieBox, which calls movieBoxD internally, and then calls movieBoxD again. That walks every track twice, and the rounded corner and the double sizes come from separate computations. Splitting the rounding out of movieBox into roundedBox(BoxD) fixes this. movieBox becomes movieBoxD followed by roundedBox, and frameBox computes the box once and rounds it. The rounding itself stays the same: floor(v + 0.5), clamped to int16.

Tests should pin down that mediaTimeAtTrackTime gives the same answers as before. They should cover mismatched scales, a half-rate edit, and an offset large enough that the 64-bit product would overflow without the 128-bit step. They should also check that the pieces copied at an edit boundary are unchanged. For frameBox, the corner should equal movieBox for a box with fractional and out-of-range edges.